Every model module currently has to be compiled with exception support, because the shared entry-point template carries a try/catch even for modules that never ask for the guard. Modules without the guard should build without exceptions. Guarded modules must keep stopping the calculation and showing the message.

EntryPoint is a template in a header that every module includes. When Guarded is true, it wraps RunMode in a try/catch(...). In the catch it calls host::vyrStopCalc, shows host::vyrMessageBox with the caption and flag 0x10, and returns 0. The branch is discarded by if constexpr, but the try/catch text still sits in the template. That is probably enough for a compiler in no-exceptions mode to reject it, so every module has to enable exceptions. I considered splitting EntryPoint into two templates or adding a preprocessor switch. Instead, this header will only declare a ModelExceptionGuard(caption, action) template, and the definition holding the try/catch goes in a separate model_exception_guard.h. The guarded branch then just passes a lambda over RunMode.

Unguarded instantiations never name the guard's definition, so their modules compile cleanly. A guarded module that forgets the include should fail at link time. The module that uses the guard adds the include. A test should pin down that a throwing guarded model stops the calculation, shows the message under its caption, and returns 0, and that an unguarded module still builds with exceptions disabled.